The INI index hashes section and key names with a fixed seed and a fixed mixing function. Anyone can therefore work out ahead of time a set of names that all land in the same slots. A file made of such names, even just many sections, parses far more slowly than a file of ordinary names of the same size. We read files we did not write, so a parse should cost about the same whatever names a file uses. What names hash to should not be predictable from outside the running process. Ordinary look-ups must stay case-insensitive for ASCII letters and still depend on scope and length.

Today `IniIndex::Hash` starts from the constant `kSeed`, XORs in the scope shifted up 32 bits and the name length, then feeds each eight-byte word, ASCII-folded by `FoldWord`, through `Mix`: an XOR, one multiply and one xorshift. It ends with a fixed avalanche and truncates to 32 bits. Every step is public and the same in every run. Someone with the source can search offline for many names with equal hashes, or equal slots, and put them in a file. The index then probably degrades toward linear probing or chaining for every insert and look-up. Parse time for such a file grows much faster than its size.

Replacing the constant with a random seed would not be enough. The seed only enters by XOR at the start, and `Mix` is a weak, largely invertible step. Collisions built from how words cancel through it may well hold for any seed. What I want is a keyed pseudo-random function whose outputs cannot be predicted without the key. SipHash-1-3 is the usual choice for hash tables of untrusted names: it is cheap for short inputs and built for exactly this. I will write a small class over the four state words: absorb per word, one compression round, then `0xFF` into v2 and three finalization rounds. The key will be 128 bits drawn once per process from `std::random_device`, held in a function-local static so it is set up once. A key per index would also work, but a single process key keeps `Hash` a static function and leaves its callers unchanged. It is slower than `Mix`, and the comment about the hot path should say only that names are hashed on look-ups that cannot be avoided.

The existing word loading and folding stay as they are. Case-insensitivity for 'A'..'Z' then carries over unchanged. Scope becomes its own absorbed word instead of being XORed into the seed. The tail is now always absorbed, even when no bytes are left. So I need to check that `LoadWord` with a size of zero is fine and zero-fills. The length goes into the top byte of that last word, as SipHash does. Because the tail holds at most seven bytes, its top byte is zero before the OR. The length is added after folding, so folding cannot change it. Only the low eight bits of the length survive the shift by 56. That is the standard SipHash treatment, and the full bytes still differ for longer names. The 64-bit result is folded to 32 bits by XOR of its halves, not plain truncation.

`std::random_device` can throw where no source is available, and on some platforms it may be deterministic. I should keep that in mind. The static initialization itself is thread-safe.

Because hashes now change from run to run, anything that stores them, or depends on iteration order following from them, needs a look. I expect nothing does, but the index callers and any golden outputs should be checked.

Tests should keep the existing folding and `LengthAndScopeTakePart` properties within one process. A new test should show the key really differs between processes. It can re-run the test binary twice, have a helper test print the hashes of a few names, and expect no name to hash the same in both runs. A benchmark should parse a file of many sections whose names were built to collide under the old hash, beside one with random names, at several counts. The cost per section should match.